The command-line tool checks a `--seed` value with its own private rule: plain digits only, from 0 to 9223372036854775807. The GUI now needs a seed box for random pattern order, and it has to accept and reject exactly the same text. Seed checking should therefore live in one shared place in the core, and the command line and the GUI should both use it, so their behaviour cannot drift apart.

Right now the command-line options file has an anonymous-namespace `ReadSeed`. It rejects empty text and anything longer than 19 characters, accepts only the characters '0' to '9', parses with `std::from_chars`, and rejects any value above the signed 64-bit maximum. The GUI's pattern-order entries need this same check. Copying it into the GUI would give two rules that could quietly diverge. The natural home is the core pattern-order module, next to the seed-driven `EpochOrder`, which both sides already depend on. I'm moving the function there as `ParseSeed`. It takes a `string_view` and compares against a named `kMaxSeed` constant rather than `numeric_limits<int64_t>::max()`.

In this file that means deleting the local helper, swapping the `<charconv>`/`<limits>` includes for the core header, and calling `ParseSeed` in the `--seed` branch. The error message stays exactly as it is. Tests should pin down the edge cases: "0" and 9223372036854775807 are accepted, while 9223372036854775808, a 20-digit number, leading '+', '-', spaces, an exponent and empty text are all rejected. The `--seed` error text should be checked to be unchanged.